Scenery drawn beside the road comes out at a different scale from the cars, traffic and people. Today the 92.4-units-per-metre scale is applied to all scenery and structures, yet only structures over the road, such as gantries and bridges, need it so their drawings span the road. Roadside scenery should match the vehicles and people.

The file has two scales today. kCarWorldPerMetre, 66 world units per metre, is used for cars, traffic and people. kWorldPerMetre, 92.4, is exposed through world_per_metre() and described as the scale for scenery and structures. Because the name sounds general, scenery is probably sized with 92.4, so a tree or a sign does not match a car standing next to it. The 92.4 figure only exists so that an overhead drawing reaches across the road. It is not a real-world metre.

Rather than keep a general-sounding accessor and re-point it, I rename it to span_world_per_metre() and the constant to kSpanWorldPerMetre. That makes its narrow purpose obvious, and the rename makes the build fail at every old call site, so each one has to be reviewed. At each caller, roadside scenery should switch to car_world_per_metre(), while gantries and bridges keep the span scale. The header declaration needs the same rename. A test should check that a scenery item and a car of the same height in metres come out the same height in world units, and that an overhead structure still spans the full road width.